A plug-in that keeps allocating memory in its child process can grow until its time-out kills it, or without end if no time-out is set. Each plug-in call should run under a generous memory ceiling, so a runaway plug-in fails its allocations early instead of exhausting the machine.

Today PluginCallOptions carries only timeoutSeconds, so nothing bounds how much a plug-in's child may map. I want an address-space limit in the options, in bytes, with 0 meaning no limit. The default is 4 GiB (4 << 30), well above the few hundred megabytes a normal plug-in with its libraries, threads and a feed probably maps. I apply it from the parent with prlimit on RLIMIT_AS right after the spawn. That works because the child reads its whole request before it loads the plug-in, and the request is only sent afterwards. I log a warning if the call fails, rather than failing the call.

Sanitizer builds are the edge case. ASan and TSan reserve terabytes of shadow space at startup, so any limit would break the child's first allocation. I skip the limit when the compiler reports a sanitizer. I also expose limitsAddressSpace() so tests can tell whether the limit applies. A test should then check that a plug-in allocating without end fails before its time-out, and skip that check in sanitizer builds. The uint64_t field needs <cstdint>.